Shaping a word currently costs a second copy of everything it produces. FontCache::Shape fills its own scratch arrays for glyphs, clusters, advances, offsets and per-character prefix widths, and the shaped-word cache then copies all of them into its arena. For long texts such as a 100,000-character paragraph, this means every array is written twice and the scratch buffers stay large after use. The shaper should write each word's results directly into the cache's storage, so a shaped text exists exactly once. Lookups and cached results must not change.

Today Shape clears five member vectors (mGlyphs, mClusters, mAdvances, mOffsetsX, mOffsetsY), fills them, and keeps a running width. It fills them either from HarfBuzz's glyph infos and positions scaled by face->scale, or, when there is no font, with one glyph of 0.5 per character. It then builds mPrefix, of text.size() + 1 entries, by crediting each glyph's advance to the character its cluster starts at and turning that into an exclusive running sum. Finally it hands a ShapedText of spans over those vectors to ShapedWordCache::Add. Add sizes one arena allocation and copies every span in with Place. The result is that every word's arrays are written twice, and the member vectors keep the capacity of the largest word ever shaped.

The fix is to reverse who owns the memory. Add only needs to know the glyph count to size the allocation, because the prefix length comes from the text. So Add should take a glyph count, carve zeroed arrays out of the arena, and return them for the shaper to fill. I'll have it return a NewWord holding mutable spans, a reference to the width, and a reference to the ShapedText that Find will later answer with. Place becomes Take, which value-constructs `count` elements so they start at zero, and the text is still copied in with uninitialized_copy. The byte count becomes the rounded Entry, the rounded text, the rounded uint32 and int32 arrays, and (3 × glyphs + text.size() + 1) doubles.

I considered keeping Shape as it is and making the cache adopt the vectors instead, but the arena exists so that entries stay at fixed addresses as the cache grows, and adopting vectors would scatter entries again. Reserving and then filling is the smaller change.

In Shape, the HarfBuzz call has to happen before Add, because the glyph count is unknown until then. So I hoist infos, positions and count out of the if and keep a hasFont flag. The glyph total is `count` with a font and text.size() without one. One loop then fills both cases with conditionals. The prefix pass works in place on word.prefix, which Take has already zeroed, so no assign is needed. The cluster index stays clamped into [0, text.size()]. Width accumulates through the width reference into the cached ShapedText.

There are edge cases to respect. The empty text still gets a one-element prefix. The arrays must be filled before any further Add, and ideally before any Find of the same word. Shape does no cache work between Add and its return, so that holds. The contract belongs in the header comment. The scratch members in the header go away.

The existing cache tests build ShapedText views with View() and pass them to Add, so they need a helper that calls the new Add, copies the arrays into the returned spans, sets the width, and returns the shaped reference. That helper should also check that prefix has text.size() + 1 entries. The existing assertions still matter: Find returns the same address as the kept entry, the cache holds its own copy of the text, entries survive growth, and a text larger than an arena block fits. I'd also like a Shape-level check that the fallback with no font still gives 0.5 per character and correct prefixes.